The fuzz targets each carry their own private copy of the same "load a GIF from memory, ignore warnings, return null if the file is refused" helper. The copies can drift apart, and a change to how fuzzers load input has to be made in several places. The fuzzers should share one loader so that they treat input identically.

This fuzzer, the save/load round trip, defines a local Load in its anonymous namespace. It makes a TGIFImage, replaces OnWarn with a lambda that does nothing, reads the bytes through a TMemoryStream and returns nullptr when LoadFromStream throws GIFException. The fuzzer that checks frame optimisation has a word-for-word copy. The logic is right. The problem is the duplication: if one copy changes, for example to catch a further exception type or to stop muting warnings, the fuzzers would no longer agree on which inputs count as loadable.

I am moving the helper into a small shared header named LoadQuietly.h. The function is called LoadQuietly to say that warnings are dropped on purpose. Both fuzzers include it and call it for the raw input and for re-reading the saved stream. I am not moving it into the library, because hiding warnings is a fuzzing choice and not something editor code should pick up. In this file the call sites for first and second change, and the GIFException include stays because SaveToStream is still wrapped in its own try. The header needs the same includes the old function relied on (memory, TMemoryStream, GIFImage, GIFException). Behaviour must not change: a refused input still gives nullptr, so the early return stays and Fail("saved file does not load") still fires for a bad re-read. The existing seed corpora should give the same results as before.